The DPI code and its neighbours do not follow one brace-initializer and continuation-indent style. Some places have no spaces inside braces, and wrapped lines are aligned to the open parenthesis. The source should be reformatted to the project's agreed style so that later changes have clean, whitespace-free diffs. Behaviour must not change.

In this file, dpiLevelList and dpiCommandFor use brace lists with no inner spaces, such as DpiCommand{index, ...}. Their wrapped continuation lines are aligned under the first element after the opening brace. The agreed style puts a space after the type name and inside the braces, and indents continuations by a fixed step instead of aligning them. I am reformatting only, so the five DPI labels, the index lookup, the dpiCodes access and the connected comparisons stay exactly as they are.

The same style has to reach the other files touched here. That covers the dpiCodes declaration, the trailing comments on the DpiCommand members, test helpers calling runTool and xclip, the splitExec condition, and the Huaci monitor tests, including the stacked << rows. Doing it all together avoids mixed styles. Editing these places by hand would leave the next formatter run to undo it, so I run the formatter consistently instead. Nothing needs a new test. The existing tests should still build and pass unchanged, which shows the change is layout only.